The list control's header arrow often lies about the row order. After sorting by a column the header shows no arrow, or an arrow the header picked for itself, because it flips its arrow on every left click even when the rows are not re-sorted. After all rows are cleared on a list that keeps its rows in text order, no arrow marks the first column. Separately, on high-density screens, pictures drawn at twice the density show up twice as large as they should, and their selection tint looks wrong. The arrow should always match the actual row order, and pictures should appear at their normal size on any screen.

Right now `SortByColumn` sorts the model and records `activeSortColumn_` and `activeSortAscending_`, but it never tells `header_` anything. The header changes its own arrow whenever it is left-clicked, so its arrow drifts away from what `model_` really holds. That happens when the click does not lead to a sort, and when the direction the header picks is not the one `SortByColumn` chose. `DeleteAllItems` empties the model, and after that new rows follow their text when `sortAscendingStyle_` is set and follow no column otherwise. The header says nothing about either case.

I plan one private helper that stores the column and direction the arrow should show and pushes them to the header. A column of -1 hides the arrow. `SortByColumn` calls it after a real sort. `DeleteAllItems` calls it with column 0 ascending when the style is on, or -1 when it is off. At the end of `onHeaderItemClicked` I restore the stored arrow, which cancels whatever the header did to itself on that click. I keep the arrow's state in its own fields, apart from `activeSortColumn_`. The active sort column drives click toggling, while the arrow after a clear describes insertion order, not a sort someone asked for, so tying the two together would change how the next click behaves. The header file needs the declaration and the two new fields, with -1 and ascending as defaults.

The picture problem is in `SetImageList(const QList<QPixmap>&)`. It takes `imageSize_` from `first().size()`, which counts device pixels, so a 2x picture sets a 32-pixel icon size. Using `deviceIndependentSize()` gives the logical size instead. In `blendedImage`, the `QImage` made from a high-density pixmap keeps its device pixel ratio, so `fillRect(picture.rect())` would be scaled by that ratio, taking the picture's device pixels as logical coordinates and reaching past its edges. I set the ratio to 1 while painting, so every pixel gets tinted, and then put back the source pixmap's ratio so the blended picture draws at the same size as the plain one.

Tests should pin down several things. The arrow matches the order after `SortByColumn`. It survives a header click that does not sort. It sits on column 0 after clearing with the style on, and is hidden without it. A 2x image list gives a 16-pixel icon size, and its blended picture is fully tinted and keeps ratio 2.